When another program, such as a file manager showing a remote folder, drags a file list onto a page and an entry names no file on this computer, that entry is silently dropped. The page gets no files and nothing else, so a drop of a remote document does nothing. A browser hands such entries to the page as links in the drop's "text/uri-list". This should work the same way, so pages that accept dropped links receive them.

Today the header's readPaths reads the drop's GDK_TYPE_FILE_LIST and keeps only entries for which g_file_get_path returns a path. The rest are skipped on purpose, with a comment that a remote address is no file of this computer's. That part is right: a remote item can't be read and sent as a File with base64 data. But throwing away its address is what loses the drop. So I'll turn the reader into readItems. It resolves to a small DraggedItems struct: the local paths as before, plus any other entries' g_file_get_uri joined with "\r\n", the separator that text/uri-list uses. Pretending the address is a File is what the existing code warns against, so I won't do that.

The addresses have to reach the page's script. callPage gets a string argument, and the page-side JS sets 'text/uri-list' on its DataTransfer only when that string is non-empty. I'll also keep an addresses_ member next to types_. It is cleared in accept() like types_ so one drag's links don't leak into the next, and it probably lets the over and drop calls share what was learned. A list that holds only remote entries should still reach the page's drop with zero files. The test should drag a single remote https address and check that the page sees files "0" and exactly that URI in getData('text/uri-list').